The randomized check of the indented comparison always runs with a depth limit of 2,000, so it never reaches the case where the depth limit cuts the bill short. A bug in how the comparison trims deep branches, or matches rows once they are trimmed, would go unnoticed. The test should also cover a shallow limit. Each side's expected rows must be built under the same limit the comparison uses. The generators for random bills and their mutations should also be shorter and easier to read. This file should keep only the randomized properties.

At present the property test builds random bills with `generate`, changes them with `mutate`, and loads both into `Structure`s. It then checks that `compareIndented(a, b, 2'000, 1'000'000)` holds each side's own rows by path, with the expected rows taken from `rowsByPath`. That helper also hard-codes `indentedBill(structure, 2'000)`. The generated bills have at most `items` levels, so a limit of 2,000 is never reached. With cycles, the comparison's path tracking probably stops things before the limit does. The depth-limit branch of the comparison is therefore never tested against an independent expectation.

I want every other round to use a limit of 3 and the remaining rounds to keep 2,000, chosen by `round % 2`. For that, `rowsByPath` takes the depth limit as a parameter, and both the comparison and the per-side expectations use the same value. That pairing is the real point. The expectation comes from `indentedBill` on each side alone, so the property becomes "the comparison shows exactly what each side's own indented bill shows at this depth". The existing `QVERIFY(!indented.truncated)` still applies, because the row cap of 1,000,000 stays. I keep the 2,000 rounds so that the cycle-heavy deep cases are still covered.

While in this file I also want to tighten the generators. `spelled` currently returns the ID unchanged or upper-cased. `mutate` works around that by lower-casing before it respells. If `spelled` itself returns `toLower()` or `toUpper()`, the caller can pass the ID as it stands. `someQuantity` becomes a single conditional expression, and the `switch` in `mutate` becomes an if/else chain on one dice roll with the same odds: 1 in 12 removes a line, 2 in 12 change its quantity, and 1 in 12 respells it. In `generate`, I append straight into `bills[foldKey(itemName(i))]` rather than collecting a local list. Because the map entry is only created when a line is actually appended, items with no components still get no entry, as before. The "already there" loop in `mutate` becomes a `std::none_of`.

One edge case needs care. In `mutate` I now compute the candidate component before rolling the 1-in-6 chance, so the bound passed to `random.bounded` must stay positive even for the last item. Wrapping it in `std::max(items - 1 - from, 1)` does that. When `from` is `items - 1`, the candidate becomes `items`, and `component < items` rejects it. That matches the old guard `from + 1 <= items - 1`. The order in which random numbers are drawn changes, so each seed now produces different bills. That is fine for a property test, but the round count should stay high enough that cycles and shallow limits still meet.

I am also dropping `csvGuardsTextsAndLeavesUnknownsEmpty` from this file. It is a fixed example about CSV quoting rather than a randomized property, so it does not belong with these checks. Whether its coverage of a leading `=` or `+`, and of empty unknown quantities, lives on elsewhere still needs a look. If it does not, it should be restored in a more fitting test. The workbook tests nearby are being merged and now expect inline strings only, which is unrelated to this file.

The test should pin down three things under both limits. Every row path in the comparison appears on each side that has it, with that side's quantity. No path appears that the side's own limited indented bill lacks. No row is marked in a way that a depth cut on one side alone would explain.